The information windows and the closing window open at a fixed size worked out from their designed layout. On a small screen or with large display scaling, that size can be bigger than the space available. Parts of the window, such as the close or start button, then fall off-screen and cannot be reached. Every window should still be fully usable there, while keeping its designed size wherever it fits.

Right now Form8 works out its height from the last placed control, and InfoWindow from its button row. Each then calls setFixedSize with that twips-derived size. A fixed size cannot be changed by the user or the window manager. So when the designed size is larger than the screen's available area, the bottom of the window is probably just cut off, and that is where the buttons sit. The other forms (Form0, Form2, Form7, Form9, Form10) use the same pattern, so fixing this window by window would spread the same logic everywhere.

I want one shared helper in a small header that every window calls instead of setFixedSize. It takes the widget and the designed size, so the "fit to the screen" rule lives in one place. These two windows only need the include and the swapped call; the size arithmetic stays as it is. Some forms set their size again from a layOut or arrange step, so the helper must give the same result when called repeatedly. Tests should check two things. A window whose designed size fits stays at exactly that size. A window whose designed size exceeds the available screen geometry ends up with its controls reachable within that area.